The media fetcher and the site builder clean raw addresses by different rules. One percent-encodes embedded spaces and control bytes; the other strips tabs and line breaks. The same address can therefore come out differently on each side, and a downloaded file may not be matched to its post. Both sides should clean addresses identically.

Right now the site side's CleanUrl sits in UrlPolicy. It trims leading and trailing bytes up to 0x20 and 0x7F, then drops tab, newline and carriage return from inside the address. The media side's CleanAddress trims a narrower blank set and percent-encodes every inner byte at or below 0x20 or equal to 0x7F. Because the catalog keys kept files by address, this split can probably make lookups miss. I'm moving CleanUrl into a shared html/WebAddress.h rather than copying the site rule into the media code, so one definition serves both. CleanAddress then calls html::CleanUrl first and runs IsWebAddress and the Authority check on the cleaned result.

In this file, WebAddressOf and SoundFileAddress switch to html::CleanUrl and pull in the new header. UrlPolicy.h stays for ResolveUrl and IsWebUrl. The same call-site update applies to the sanitizer, the post renderer, SafeLinkUrl and the tests. A test should feed one address with outer blanks and embedded tabs or newlines through both paths and expect identical output.